The sysex analyzer and generator still reach into the MIDI device manager singleton and know about the port's message class. That ties pure byte-level code to global state and to the message thread. Each caller should supply the family code explicitly, so the sysex layer stands alone.

Right now MidiMessageAnalyzer has a default constructor that asks MidiDeviceManager::getInstance() for the family code. It also has an analyze overload that takes a CQTVMidiMessage and forwards its data and length. SysExGenerator(int channel) reads the manager the same way. The header warns that the default constructor may create the manager, so it must first run on the message thread. That is a hidden side effect in code that otherwise only packs and classifies bytes. I remove the default constructor, the CQTVMidiMessage overload, the SysExGenerator one-argument constructor, and their includes. The explicit (familyCode) constructors and the pointer-plus-length analyze stay.

Callers then take on the lookup. MidiCommunicationTask builds its generator and its analyzer with the manager's family code, and it passes message.GetData() and GetLength() itself. Other users of the removed constructors still need checking, because they probably break at compile time. The sysex test that toggled the manager's family code leaves the generator tests. A communication-task test takes its place. It reads the task's generator under two family codes, checks the family byte in a liveset dump request, and then restores SysExFormat::instrumentFamilyCode so no global state leaks.